The tarvel command line is inconsistent about how it reports a refusal. Errors found while parsing arguments start with "tarvel: ". Errors found after a save or file is read have no prefix. Some of those are even the editor's Russian dialog text, such as the overwrite question, the empty-slot notice and the import kind mismatch. Scripts and users cannot reliably pick tarvel's own complaints out of stderr, and non-Russian readers get questions that were never asked. Every failure on stderr should start with "tarvel: " and be plain English that says what was refused and that nothing was written. A successful export should print its report on stdout.

Today the command line has two styles of error. Usage errors, the ones that exit with 2 (an unknown option, a bad HERO number, --set needing a value), already carry "tarvel: ". Failures that exit with 1 come later, after the game folder has been looked for or the save, the index or an exchange file has been touched. These print bare text: "Slot 2 is empty: … names no save there.", "… holds heroes 1 to 3, not hero 4.", "Backup of TARVEL.SA0 failed: …". Several of them borrow the GUI's Russian strings outright. Export to an existing file prints "Файл … существует, записать наверх? No", and with --overwrite it prints the same question with "Yes" on stderr, even on success. Import into an empty slot prints "Слот пуст…", and a wrong kind prints "В данном файле находятся данные для Ring, а нужны - Bracelet". Setting a field on an empty equipment slot or inventory entry prints "Пустые слоты не сохранены: Шлем (…)". A failed export file creation prints "Ошибка при создании Файла …!".

The cause is probably that these paths reuse message code shared with the windows, which answers a dialog in the editor's language. The command line then passes the result on with no prefix of its own. Other command-line messages never got the prefix, so the two styles grew apart.

I want one rule: anything the command line writes to stderr as a refusal starts with "tarvel: ". I could prefix at each raise site, or apply the prefix once where the command line prints an error. Doing it once in the printing path is less fragile. Multi-line messages, such as the "Read beyond end of file" reason plus its hint, or "See: tarvel items 1 1", then get the prefix only on their first line, which is what the tests should expect.

The Russian texts cannot just be prefixed. They need English sentences that name the place and say nothing was written. "helm of hero 2 in SAVE holds no item, so a change of it has no place in the save; nothing written." "… holds no item, and an item is imported only where one lies; nothing written." "FILE holds an item for Ring, and bracelet1 takes only Bracelet; nothing written." For an existing export file: "FILE exists; nothing written (--overwrite replaces it)." A failed export should report the system reason the way import already does: ": Invalid filename." plus the --game hint and "Nothing written."

On success, export --overwrite should leave stderr empty and print "Exported sword of hero 1 as Sword to FILE, replacing it." on stdout, because that is the result, not a problem. The GUI keeps its own Russian wording, though the command-line rendering is not all that changes: the GUI's overwrite question is reworded too. The shared phrasing in the GUI tests needs a look to make sure nothing there moved unintentionally.

Edge cases: the case-sensitive kind check ("ring" versus "Ring") must name both spellings exactly. Messages checked with substr up to the first newline, or with rfind at position 0, must still start with the prefix. The missing-folder and not-a-folder --game messages in the scripting tests need the same prefix. The tests should pin the exact full stderr text for each refusal. They should also check that the save is byte-for-byte unchanged, that the export target is untouched or absent, and that exit codes stay at 1 for these refusals and 2 for usage errors.